When the date list builder cannot read an item's include list, it shows an error and closes with an empty list. The scheduled-times page then treats that item as having no include list and clears its indicator. The item's existing flag should stay as it was.

Today `DateListBuilderDialog::count()` simply returns `m_list.count()`. When the constructor's read fails, it shows a message and disables Save, but the list stays empty. The Custom button handler in `ScheduledTimesPage` then sets `INCLDTLIST` to `count() > 0`, which turns the flag off even though the real list is untouched. A count of zero is ambiguous: the list may be genuinely empty, or it may never have been read. I could fold the failure into `count()`, but it returns `std::size_t` and has no spare value. A sentinel or an optional would also complicate every caller. A separate `listRead()` accessor keeps `count()` meaning exactly what its comment says.

The backing `m_listRead` defaults to true, so a normal open behaves as before. Only the catch branch in the constructor sets it to false. The caller must check `listRead()` before touching `INCLDTLIST`, and `refreshIndicators()` should still run. Other callers of `count()`, such as an exclude-list button, probably need the same guard and still need a look. A test should force a read failure and confirm the flag keeps its prior value. It should also check that a successfully read, empty list still clears the flag.